The library reports outcomes inconsistently. Write callbacks return a plain int that is either a "written" code or a write-specific out-of-memory code. Conversions answer with an ok flag. Entry and line counts are held in unsigned long, which is only 32 bits on some platforms, so a very large book can overflow the count. I want one status type shared by every call, where zero means success and each failure has its own meaning. I also want counts that are the same width on every platform. Callers could then test failures the same way everywhere and report large counts correctly.

In this writer, WriteMacFromW95 and its helpers decide whether to keep going by comparing output->status against FERRYLINE_WRITTEN. That is a write-only success code, and the header is replacing it with the general FerrylineStatus, whose success value is FERRYLINE_OK (0). Once the write callback returns FerrylineStatus, Output's status carries these values too. Every check here needs to compare against FERRYLINE_OK: the loop guard, the early return in PutPlainEntryLines, and the final test before the function returns 0. If any of those checks were left on the old name, the code would stop compiling once that name is gone. If a stale definition lingered, success would silently be misread.

The entry count is an unsigned long, which on LLP64 Windows is 32 bits. That differs from 64-bit Unix, so the same book could count differently. I am switching the count to uint64_t in WriteMacFromW95, in the pointer parameter of PutPlainEntryLines and its local copy, and in PutGroup's parameter. The other writer's line numbers are switching from unsigned long to uint64_t as well, so this keeps the two consistent. Anything that prints these counts must use PRIu64 and not %lu, as ferryline_convert_bytes now does. I still need to check where PutGroup formats or passes the entries value, and whether the change reporting helpers take uint64_t for their count or line argument.

I am not adding a translation layer that maps the old codes onto the new ones. A single enum is simpler, and keeping FERRYLINE_OK at zero keeps the `if (status)` idiom working. Tests should cover three things. A normal conversion must still succeed and produce identical bytes. A callback that returns FERRYLINE_NO_MEMORY must stop the loop and make the writer return 0. A count past 2^32 is impractical to build as a test, so the 64-bit width is best confirmed by review.